An exam run records only one choice per position, so a question whose correct answer is several letters, such as "ac", cannot be answered, saved, taken up again or reviewed properly. A position should be able to hold several choices. That answer should survive a save and load, and the review should show it. Save files that only ever held single choices must read and write as before, and a save line this version cannot read must be refused rather than misread. Everything about single-choice answering, keys, navigation and finishing must keep working exactly as it does now.

Today an exam run keeps one `Choice` per position. `AnswerAt` returns that choice, and the tests in this exam-run file turn it into text with `LetterOf`, then compare it against one letter: "d", "c", "a", "b". The whole path from the run to the snapshot, the save file and the review assumes one letter per position. `GivenAnswerText` upper-cases `LetterOf(answer)` or returns "NONE". `SavedRunText` writes one character per position, with "x" for no answer. This is the cause: there is nowhere to hold a second letter, so a multi-answer question can never be answered right.

I am replacing the per-position value with an `Answer`, a set of choices with `IsEmpty`, `Count`, `Within` and `OfLetters`. `LettersOf` gives its letters in order. The snapshot's `Answers` becomes a `std::vector<Answer>`. I could instead add a side table of extra letters to the existing `Choice` vector. That would leave two sources of truth for one position, and every reader would have to merge them, so I am not doing it. One value per position keeps `AnswerAt`, scoring and review simple.

The save format needs the most care. Old files hold one character per position, and I want them to stay byte-for-byte the same when no position holds more than one choice. A position with several choices therefore puts a '*' on the answers line, and one trailing line starting "qav2:" lists them, like "3=ac,7=bde". When reading, `TakeSeveralLine` looks for a line end followed by "qav", digits and ':'. If that line is not the "qav2:" tag, it throws `QavError` with `EBADMSG`. It also throws on a position that is out of order or outside the bank, or on letters that are not two or more of a to f in order. A newer or damaged save then fails loudly instead of being taken as plain answers. A text with no such line is left as it is.

Review also changes. `GivenAnswerText` now needs the bank, because the text for a several-letter answer is probably best worded by the question's own answers. I am routing it through `QuestionAnswers::Of(...).GivenText`. Its callers, `ReviewPage` and the report, pass the bank along. Since choices can now go past four, the saved-work test that checks every radio button is shown and disabled has to look only at the first four, the count this bank's questions offer.

In this file the change is mechanical: every `LetterOf(Run().AnswerAt(n))` becomes `LettersOf(...)`. A single-choice `Answer` should give the same one letter, so the expected strings stay "d", "c", "a", "b" and so on. That is the point: these tests now pin down that keys, previous and next, the finish button, confirming the last answer and end-exam "No" behave as before for single answers. One check still compares `Run().AnswerAt(4)` with `Choice::None`. That only compiles if `Answer` can be compared with a `Choice` or built from one. I need to check how `Answer` is declared before relying on it, or switch that check to `IsEmpty()`.

Beyond this file, the tests should cover several things. A save with several choices must round-trip. An unknown "qavN:" line must raise `EBADMSG`. Positions out of order, duplicated or beyond the count must be refused, and so must single letters or letters out of order on the extension line. An old single-choice file must load unchanged. Trailing empty answers must still be trimmed, which now depends on `IsEmpty()`.